Tiger carries its own copy of the Merkle-Damgard plumbing: the bit count, the chaining state, the block buffer, and its own Init, Wipe, Update, Final and self-check. That same frame is now shared by the block-hash family. The duplicate means Tiger can drift from its siblings, and fixes to the common path will not reach it. Tiger should sit on the shared frame like the other members. It should keep exactly its current behaviour: same class id, name, 192-bit size, 0x01 padding, little-endian 64-bit length and digest, and same self-check vectors.

Today TDCP_tiger derives straight from TDCP_hash and keeps its own state: a single 64-bit BitCount, three chaining words and a 64-byte buffer. Final pads with 0x01, puts the length at offset 56 and stores it little-endian. It then compresses and writes the three words little-endian. The initial chain values appear twice, once in Init and once as kInitial, which the S-box generator uses. The shared template TDCP_blockhash already does all of this once. A member gives its constants and a static Compress. It may also override kPadByte, kLengthOffset, WriteLength and WriteDigest.

I'll make Tiger derive from TDCP_blockhash<TDCP_tiger, uint64_t, 3, 64>. It needs kId, kHashSize, kAlgorithm, kBigEndian = false, kInitialChain and kSelfCheck holding the two existing vectors, plus a Compress that forwards to tiger::CompressPortable. Three of the defaults are wrong for Tiger, so I override them. The template's pad byte is 0x80 and Tiger needs 0x01, the first published padding and not Tiger2's. The default length offset is BlockBytes minus two words, which is 48 for 64-bit words, and Tiger needs 56. The default WriteLength also writes a 128-bit count across two words. Tiger's length is one word holding the bit count modulo 2^64, so my override stores only Low at offset 56 and ignores High. The default WriteDigest already gives 192/8/8 = 3 little-endian words, which matches. The class has to move below the tiger namespace so Compress can name CompressPortable.

In the source file, the generator reads TDCP_tiger::kInitialChain in place of its private copy, so the IV lives in one place. The hand-written member functions go away. A test should pin the two self-check digests. It should also cover messages whose length leaves 56 to 63 bytes in the last block, since that forces an extra padding block. The 0x01 pad needs its own check against the template default of 0x80, and so does Wipe/Init reuse after Final.